When a command's text contains a NUL byte, the pass/fail or ack/nack response built from the command's first word can lose its suffix. The transport encodes a string only up to its first NUL, so "_PASS" or "_NACK" never arrives. The response word should end at a NUL as well as at a comma, so the suffix always survives.

Today `firstWord` splits the whole command text on commas and takes the first piece. For "BI\0TSERVER_PING,x" that piece still carries the NUL, and `makeResponse` appends "_PASS" after it. Once the transport cuts the string at the NUL, the receiver gets only "BI", with no result. The fix is to end the word at whichever comes first, the NUL or the comma. I truncate the text at `find('\0')` before splitting. When there is no NUL, `npos` makes `substr` take the whole text, so ordinary commands are untouched. The other option is to reject or escape such commands, but that changes what callers see. Ending the word matches what the transport does anyway. I also update the header comment on `makeResponse` to say a NUL ends the word too.

The table-driven test should cover a NUL in the middle, giving "BI_PASS". It should also cover a leading NUL, giving "_NACK" like the leading-comma case. The case table needs `std::string` instead of `const char*`, sized explicitly so the embedded NULs survive. The failure message prints `text.c_str()` so the output does not embed a raw NUL.